The code style across the sources is inconsistent. Some function bodies put the opening brace on its own line, and some short bodies sit on one line. The sources should follow a single formatting convention: braces attached to the signature and bodies on their own lines. This keeps files uniform and keeps reformatting noise out of future reviews.

In this file, the TMdacNotice constructor puts its opening brace on a line of its own under the initializer list. PagePath is squeezed onto one line together with its body. The other sources show the same mix, so the cause is probably the formatter configuration: it needs to attach braces to function definitions and stop allowing short functions on a single line. I would rather change that configuration and rerun the formatter over the whole tree than touch files by hand. Hand edits would drift again the next time someone runs the tool.

Running the formatter also rewraps long expressions in other files. I accept that as part of the same pass. Behaviour must not change at all. The constructor still sets the object name, modality and the browser source, and PagePath still returns ProgramDir plus "html/mdac.htm". There is nothing new to test. The existing tests and a build should pass unchanged, and a formatter check in CI would keep the style from drifting back.